This peak-voice test file does not match the project's formatter output. Some lines run past the column limit, for example the long `EXPECT_TRUE(sameBits(...)) << ...` checks and the `hz[i] = ...nominalHz(...)` assignment. Other lines are wrapped where they don't need to be, and the closing namespace comments use two spaces before `//` instead of one. As a result, running the formatter over the tree rewrites this file along with several other sources. I want the file to come out of the formatter unchanged, with no change to any test's behaviour, so that format checks pass and later reviews show only real edits.

The tests themselves are fine. The problem is layout. `expectVoicesRecover` writes its NaN/infinity loop with the braced list split across two lines inside the braces. The `PeakVoices` test passes its voice-picking lambdas with the lambda pushed onto a continuation line. The `Case` table in `VoicesFinishedTogetherMatchEachFinishedAlone` crams `if (v == 2) voice.transientSmoothing = 2.0f;` and similar bodies onto one line. Several `EXPECT_TRUE(sameBits(...)) << "frame " << frame << " voice " << v;` lines and the `hz[i] = brindlecove_zelvane_engine_float_nominalHz(...)` line are longer than the configured limit. The file ends with `}  // namespace` using two spaces. None of this matches what the formatter now produces.

The cause is that the sources were never run through the current formatting rules, or were formatted under different settings. The same drift shows up in the moved-bands implementation, in the engine robustness tests and in the voice loops header, so this is a tree-wide reflow. The cleanest route is to run the formatter over the affected files and accept its output. Hand-adjusting only the lines that bother me would leave the tree still failing a format check and invite the same churn next time.

I considered tuning the formatter configuration so the existing layout would be accepted as-is. But the existing code is not self-consistent. Some long lines are wrapped and others of similar length are not, and the comment spacing would clash with the other files. Accepting the formatter's decisions uniformly is simpler and keeps every file on one rule set.

Concretely, I expect the following. The NaN/infinity list goes on one line under the `for`. Lambdas passed as the last argument, except the pitch shifter and spectral chorus ones, open on the call line with their body indented below. The `if` bodies in the case table go on their own lines inside the lambda braces. The stream messages after each `EXPECT_TRUE` move to a continuation line. The `hz[i]` assignment breaks after the `=`. The namespace comments drop to one space. Short lambdas such as `[](std::size_t, MovedBands&) {}` and the single-statement `detailBoost = 0.0f` one should stay on one line.

The risk in a reflow is an accidental semantic edit, so I want to compare token streams rather than trust my eye. Specifically:
- Every lambda must still return the same `std::vector<const MovedBands*>` of the same members: `voices[0]`/`voices[3]` for the octaver, `voices[0]`/`voices[2]` for chorus detune and Shepard drop, and `upBank`/`downBank` for frequency snap.
- Each of the three single-voice cases must still touch voice 2, 1 or 3 as before.
- The failure messages must keep the same text, including the last check on `previousEnergy`, which streams only the frame number.
- The `partial` selection and the random draws must be untouched, since the bit-exact comparison depends on identical call order.

No new test is needed. The existing ones should pass without any change in outcome: recovery after a bad frame, bit-identical gains whether voices finish together or alone, and the walk-noise statistics. What I should confirm afterwards is that the formatter reports nothing for this file and the other reflowed sources. I should also confirm that the build and the full test suite still behave exactly as they did before the reflow.